The SPL calibration dialog's text panel is sized to exactly seven font heights, so the last line of text sits flush against the bottom edge with no margin. The panel should leave some room below the last line. Any spare height the dialog has should sit above the OK/Cancel buttons instead of being spread between the controls.

Right now SplCalibrationView measures the panel font and sizes the panel to the widest line plus four average character widths, by 7 * metrics.height. The text reaches a line that starts at 6h, so that line ends exactly at the panel's bottom edge and looks clipped. I'll make the height fifteen half-lines, 15 * metrics.height / 2, which gives half a line of margin. Doing it in integer math with the division last keeps rounding to a single truncation. Adding a fixed pixel pad would not scale with the font.

The dialog is also taller than its controls need, because its height sets the panel's font. The QVBoxLayout currently shares that extra height between the panel, the rows and the buttons. A stretch after the rows layout sends it above the button row, so the controls stay packed and the buttons sit at the bottom. To test this, I'd check that the panel height equals 15·h/2 for a given font and that the buttons end up anchored at the bottom.